The link labels in the main window are not presented to a screen reader as links that can be pressed. Assistive technology should report each one, for example the one that reads "Ввести свои личные данные", with the link role and its visible text as the name. It should also offer a press action that does what a mouse click does, such as asking for the contact information. Without this, keyboard and screen-reader users cannot find or use these links.

The existing tests in this file check that the six links turn red under the mouse and that Label1, Label3 and Label4 are reachable by Tab in column order. Nothing yet checks how a TLinkLabel appears to accessibility tools. Probably it is reported as a plain label, with no link role and no press action, so a screen reader reads it as static text. The fix belongs in TLinkLabel itself, likely through an accessible interface registered for the class. That interface should report QAccessible::Link, use the label's text as its Name, and expose an action interface whose pressAction runs the same handler as a click. Routing the press through that shared handler, rather than a separate code path, keeps the keyboard, mouse and screen-reader behaviour identical.

The test should query the accessible interface of Label4 on a fresh TMainForm. It should check that the interface exists, has the Link role, and has the exact Russian name. Then it should invoke pressAction through whileModal and confirm that a QInputDialog appears, rejecting it so the test finishes cleanly. TBaseForm::FormCreate now wraps LoadSettings in Guarded, so an error in the stored settings is shown instead of stopping window creation. This probably lets the form be built reliably under test, though that still needs a look.